The set of bytes that query encoding treats as special is written down in more than one place: once in the header for the quick check, and again privately in the encoder, along with a second table for HTML. These copies can drift apart. Everyone should share a single marking, so the check and the encoder always agree on which bytes change.

Today the header builds kQueryEncodedTable with an inline lambda that marks the bytes of kQueryEncodedBytes in a 256-entry uint8_t array. The source file has its own ByteTable (an array of bool), its own TableOf, and its own kQuerySpecial built from the same string. So "which bytes does AppendQueryEncoded touch" is answered twice. I want the source file to reuse the header's table. To do that, I pull the lambda out into a constexpr ByteTableOf(std::string_view) that returns a ByteTable alias of uint8_t. kQueryEncodedTable is then defined through it, and kHtmlSpecial can be built the same way from "&<>\"".

The alias stays uint8_t and not bool so that the existing branchless check, which sums one load per byte, keeps working. In the source, the private alias has to go, since it would collide with the new name, and TableOf gives way to ByteTableOf. kQuerySpecial is replaced by kQueryEncodedTable. A test should pin down two things. First, kQueryEncodedTable marks exactly the characters "%#&+\"<>" and nothing else. Second, the needs-encoding check still matches AppendQueryEncoded on each of those bytes and on an ordinary word.